Every caller of poll_village has to hand it an error stream, even though nearly all of them just pass standard error. That stream gets threaded through the tests, the fault tests and the benchmark for no benefit. I want poll_village to take only the client, cookie, interval, hosts, output stream and poll count, with its diagnostic lines going to one place that a test can redirect when it needs to check them. Each poll should still report a failure to write its report line.

Right now poll_village takes an error stream between the output stream and the poll count. The full-disk test builds a std::ostringstream and checks that each of the two polls writes exactly one "a report line could not be written to standard output" line to it. I want diagnostics to have a single destination, set once, and the new diagnostics header provides a scoped object that sends cause lines to a given stream. In this test I'll create that object over the ostringstream and drop the stream argument from the call. This is better than keeping the parameter and adding a default, because the tests and the benchmark all but this one pass std::cerr anyway. Every other call site loses its std::cerr argument, and <iostream> goes where it was only there for that.

The edge case is the page. Once cause lines exist, a village page with only wood would probably add lines about the missing fields, and the exact comparison on err would fail for a reason unrelated to the disk. So the page now carries wood, stone, iron, rice and the human count, and a comment explains why. The test should still check that err holds exactly the two write-failure lines, that both requests reach the server, and that the single poll with a negative interval returns 1. That last poll no longer captures err, so its line probably goes to the default destination, which I still need to confirm.